In the help view, long key combinations shown as key chips in the left-hand column get clipped, because that column has a fixed width. Any chip longer than the column should widen the column so the full shortcut stays readable. Control-name rows, which use a text label instead of a chip, should look the same as they do now.

Right now, in TnHelpView::block, each two-column row puts its first cell in a frame widget that always gets setFixedWidth(z(170)). For control rows that frame holds a bold accent text label. For the other rows it holds a KeyChip aligned to the top left. A KeyChip wider than z(170) gets cut off by the fixed frame, and that is the bug. I could have dropped the fixed width entirely, but then every row's column would shrink to its own content and the description text would no longer line up. So I keep z(170) as a minimum and raise it to the chip's width only when needed, via std::max(z(170), chip->width()).

This relies on KeyChip having its final size right after construction. I still need to check that it sizes itself in its constructor, and that <algorithm> is available for std::max. Control rows keep the plain fixed z(170). A test should confirm that a short chip gives a z(170) frame and an oversized chip gives a frame at least as wide as the chip.